The exchange tool can export and import addresses and schedules, but it cannot make a backup. The day's copy of the database in FOLDER/Backups only gets made when the organiser itself starts for the first time on a day. That leaves a machine where the organiser is rarely opened without copies. I want "varnadesk-exchange FOLDER backup" to take no FILE and make the same once-per-day copy, so a daily timer can run it. It should print the newest copy's name. The copy should be protected by the same password as the original. A folder with no database should fail with a message and be left untouched.

Right now the command-line parser requires exactly three positional arguments (folder, command, file) and takes the file as `positional[2]`. A backup has no file, so I need to treat `backup` as the second positional and accept two arguments for it, three for everything else. Then I read the file with `positional.value(2)` so a missing entry is simply empty. The organiser already has `Backups::backUpOncePerDay` for its first start of the day. I reuse that with `Clock::now()` rather than writing a second copy routine, so the timer and the organiser can never disagree about what counts as today's copy.

To fit the existing reporting, the backup result goes into an `ExchangeReport`. Its error is whatever `backUpOncePerDay` returns. On success I add a note naming the newest copy, the last entry of `Backups::copiesIn` for the backups folder. The command still goes through `connectionFor` and `Leftovers::removeIn`, so `--password` reads standard input exactly as the exchange commands do. The usage text and the header comment need a line for `backup`.

The test should pin down several things. The first run exits 0, leaves exactly one copy, and prints "The newest copy is NAME." with that copy's name. A second run on the same day also exits 0 and leaves the list of copies unchanged. The copy must refuse a connection without the password and open with "s3cret" as Admin. It must still hold the "Friends" address book. For an empty temporary folder, the run exits 1 with an error mentioning Tolvamer.Mdb. That run must also leave the folder empty, so a missing database produces no stray Backups folder and no newly created database. I still need to check whether `connectionFor` or the leftovers cleanup could create anything in that case.